The Wintun orphan cleanup handles SetupAPI device info sets by hand: each path creates a set, checks it against the invalid value, and calls SetupDiDestroyDeviceInfoList itself before returning. This makes the set's lifetime depend on every return path remembering the destroy call, so a future early return could quietly leak it. Other Windows handles in the project are moving to scoped ownership. Device info sets should follow the same pattern, so a set is always released when the function that obtained it exits. The cleanup's behaviour and its log message on listing failure should stay as they are.

Today RemoveByInstanceId builds an empty set with SetupDiCreateDeviceInfoList, opens the device, removes it, and then destroys the set before returning. RemoveOrphanWintunAdapters gets the net class set with SetupDiGetClassDevsW and logs "WintunHolder: SetupDiGetClassDevs failed err=" plus GetLastError when that fails. Otherwise it collects the orphan instance ids and destroys the set before looping. Both paths only work because the destroy call sits at the single right spot. The module handle in WintunHolder and the WinHTTP probe handles are being moved onto the Owned template in platform/handle.h. Device info sets are a natural fit for the same template.

In the platform header I'll add a DeviceInfoSetFamily whose Empty value is kInvalidDevInfo. Its Holds rejects both nullptr and kInvalidDevInfo, and its Close calls SetupDiDestroyDeviceInfoList. UniqueDevInfo is the alias for Owned over that family. RemoveByInstanceId can then return the open-and-remove conjunction directly and let the destructor free the set. I'll move the enumeration into a small ListOrphans helper. Its scope ends as soon as the ids are copied out, so the class set is released before the removal loop opens a set per device, as it is today. Checking with Holds rather than comparing to the invalid value also treats a null return as failure, which is slightly stricter than before.

The behaviour to pin down in tests is that each set obtained is destroyed exactly once on every path. That covers the open failing, RemoveWintunDevice failing, and the success case. A failed SetupDiGetClassDevsW must still log the same text and yield zero removals without calling destroy on the invalid value. The class set should be released before any per-device set is created.